The per-entry header class does too much. Besides holding what was read from a local or central header, it also carries the directory's working state: the selected, match and tested-OK flags, the damage note, and the offsets and lengths kept for rewriting. It is also copyable through a persistent-object assign, and it passes itself as a sender to the new-disk callback. I want the header to be only the header as read. The directory's entry should carry everything callers use afterwards, with sizes, AES strength, names and comment presence intact, and its run-time flags kept apart from the header.

Today `TZipHeaderInfo` derives from `TPersistent` and overrides `Assign`, `AssignTo` and `ClassName`. A `CopyFrom` behind them copies every extra record and the comment, so a working copy keeps nothing from an earlier entry. The class also holds `FMatchFlag`, `FFileIsOK`, `FSelected` and `FDamage`, which `Clear` resets, while `SetFromCentral` and `SetFromLocal` reset only `FMatchFlag` and `FSelected`. While reading a central header it records `FOriginalExtraOffset` and `FOriginalCExtra_field_length`, and `ParseExtraFields` records `FOriginalZip64_Extra_length`. When a header runs past the end of a disk, `ReadCentralFromStream` calls the new-disk event with `this` as the sender.

The cause is that one type serves two roles. It is the parser's scratch record and it is also what the directory selects, tests and marks as damaged. Because of that, every reread has to scrub leftover state, and copying needs the careful all-or-nothing `CopyFrom`. The sender argument appears to exist only because of the `TPersistent` shape. `OpenNextDisk` only needs the stream reference, so I'll drop the sender from `TNewDiskEvent`, from `OpenNextDisk`, and from the lambda in `TOttar::ReadDirectory`.

My plan is to fold each header, once it has been read, into the directory's entry, and to keep the header for parsing only. The other option the code suggests is to keep `Assign` and store header copies in the directory. That keeps the heavy copy, with its extra-record ownership, and it keeps run-state on a type that has no use for it. With a plain value entry, copying is trivially independent. The rewrite positions go too. In the reader, the extra-field offset becomes a local `extraOffset`, which is only needed to seek back after parsing extras when no disk callback is set. `ForgetExtraRecords` no longer needs to reset a Zip64 length. I still need to check that nothing outside the header used the `Original*` accessors.

The folding has to keep some things. The Zip64-widened compressed size must survive, and so must the AES method mapping: method 8 and esAES256 for strength byte 3. An AES strength byte the header does not recognise, such as 7, must stay visible. In that case the entry still reports Encrypted, still shows esPKStandard as its strength, keeps the raw byte, and keeps the header's compression method. The comment's presence comes from its length. In the non-spanned path the comment text is never read into the header, so the entry's `filecomment()` stays empty until someone asks for it, while `HasComment` and `file_comment_length` are still correct. Paths must come back exactly as split, including a directory with non-ASCII letters, a file name outside the BMP, a directory with an empty file name, and an entirely empty name. `FullName` must equal directory plus file name.

Several other pieces move with this. The header's declaration loses its base class, its virtual destructor, the flag and damage accessors, and the rewrite accessors. `Clear` and both `SetFrom*` functions lose their flag resets, and `CopyFrom` goes away. The tests for header `Selected`, `Assign` and `OriginalZip64_Extra_length` go, and the disk-callback tests take the one-argument form. The entry-side behaviour comes from `TZipEntries` in `archive/SortedZip.h`, which the tests need to include.

The new tests should pin down several points. An entry built with `entries.Add(h)` carries the Zip64 size, the AES strength and method, the CRC, the name length and the central offset, and it makes `isZip64()` true. An unknown AES strength stays marked with its raw byte. A copied entry's comment and damage are independent of the original, and clearing the comment on the copy makes `HasComment` false. Setting MatchFlag, Selected and FileIsOK, and then changing them again, leaves the encryption strength untouched and leaves the other flags as they were.